When someone types into a number cell of a table editor, such as the parameter table, text that is not a number is silently stored as 0. Nothing stops Low from being set above High. The window also never learns why an edit fails. Typed text should be accepted only when it reads as a finite number. A range bound should be refused if it would cross the other bound. Each refusal should come back as a readable reason that says what value the cell keeps.

Today TableColumns::write looks up the column for the role and calls the column's writer. Writers return bool or nothing, so the only answer is true or false, with no reason. The parameter columns pass v.toDouble() straight through. For a QString like "abc" or "12x00" that gives 0, which gets stored without complaint. The low and high writers call setLow and setHigh with no check against the other bound.

I'll make TableColumn::Writer return a QString: empty means the value was taken, and non-empty is the reason it was refused. Writers that return nothing still mean "taken". Both write paths, by role and by column name, share one static helper. Before calling the writer, it reads the current value. If that value's type is numeric and the incoming value is a string, it parses the string with toDouble(&ok) and also requires std::isfinite, so "inf" is refused. Parsing the text once, here, is better than fixing each column's writer, because every numeric column gets the same rule. Any refusal from the parse or the writer gets "; the value stays " plus the kept value appended. The role-based setData keeps returning bool by checking whether the result is empty. In the parameter model, low and high go through a setBound helper that refuses a crossing. Equal bounds are allowed. KObjectTableModel gains a writeCell entry point for the window, and it emits dataChanged only when the write succeeds.

A data-driven test should cover plain and blank-padded numbers, text, text with digits inside, empty text, infinity, both bound crossings, Low equal to High, and a text column that stays free-form. Each case should check the exact refusal text, the stored value, and the count of dataChanged signals.